Data files can now use a separator other than a comma and a comma as the decimal point. Counting and reading in parts still treats the fixed set of comment characters as comments, even when one of them is the separator. Line counting and parsing should recognise comment lines from the file's own rules. Otherwise the counts are wrong for such files.

Right now count_lines decides whether a line is a comment by checking its first byte against the global kCommentChars, and open_part opens a LineReader over a byte range without saying which characters start a comment. RowRules is getting a configurable sep and comma_decimals, plus a comments() accessor that never includes the separator. With these, the fixed set is wrong whenever the separator is one of its characters: a line starting with an empty field would be taken for a comment and dropped from data_lines.

I want the choice carried on the reader itself, in a LineReader field named comments, rather than passed as an extra argument to every helper. count_lines and count_pieces can then read it from the reader they already get. open_part sets it from rules.comments() right after reader_open_range and before skip_byte_order_mark. Because count_data_lines builds its own readers, it needs a comments parameter that defaults to kCommentChars. Its caller in the loader passes rules.comments() so the count and the later parse agree. The reader probably needs a sensible default for comments so that callers which never set it keep their current behaviour. That still needs a look. A test should use a separator drawn from the comment set and check two things: that lines beginning with the separator count as data, and that split and serial counts match.